The comments on the saved-state format name groups such as "G1 to G7" and "G7", but nothing says what those labels mean, where counting starts or which block each one is. Anyone checking compatibility or adding a field has to count blocks by hand, and it is easy to be off by one. I want the numbering defined once at the top, with the total size of the fixed part, and each group in the shared read/write description marked with its label. The format itself and its behaviour must not change.

The saved state is described in one place, `transferFixedGroups`, which serves both the writer and the reader. The leading fields (the VCO and sub-oscillator values) are written unconditionally. After them comes a run of `io.group(n)` blocks of 12, 20, 8, 65, 1, 6, 8, 96, 4, 40, 24, 8, 72, 4 and 1 bytes, then two LFO blocks of 9 bytes each inside a loop. The preset name follows as UTF-8 with a closing 0 byte. The reader decides whether a group is present only from how many bytes remain, so the order of the groups is the format.

Comments already refer to "G1 to G7" and say the scale-mode value in one block is overridden by "G7". Nothing defines these labels, though. The leading unconditional fields are not obviously a group, there are three separate `io.group(8)` blocks, and the LFO loop calls `io.group(9)` twice, so counting by eye is unreliable. That is the real gap: the text talks in labels that exist only in someone's head.

I won't restructure the code into named constants or a table of group sizes. That would touch both serialisation paths for what is purely a documentation need, and the current form reads clearly enough. Instead I'll state in the header that there are eighteen fixed groups, G0 to G17, in write order. G0 is the leading fields with no `io.group` call, which makes the existing "G1 to G7" refer to the first seven conditional blocks. I'll also give the fixed part's total size, 439 bytes. Summing the sized groups G1 to G17 gives 387, so G0 must be 52 bytes. I need to confirm that against the leading fields' types before writing the number down.

Then each group gets its label at the point where it is read or written. Where a block already has an explanatory comment, as G3, G10 and G14 do, the label goes at the start of that sentence rather than as a second comment. The loop gets "G16, G17", since one call site produces both LFO groups. The preset name call in `getStateInformation` gets the next label, G18, so that a reader can refer to it. It is not one of the eighteen fixed groups, and the header wording must keep that clear.

The comment above `transferFixedGroups` also needs rewording. Right now it says "absent later groups" get defaults, which is vague about where "later" begins. It should say that groups from G8 on get defaults when absent, and that G1 to G7 have none, so their fields keep what they hold. That matches the existing "From here on an absent group has defaults" marker sitting just before the 96-byte block. Nothing else in the file should change. The bytes written, the sizes passed to `io.group`, and every default stay exactly as they are. Other places that describe the format, such as docs or tests, may use their own counting and probably deserve a look so they agree.

Since only comments change, behaviour cannot regress. The header now makes a claim that can drift, though. A test should pin it down: serialise a processor with an empty preset name and check that the blob is 439 bytes plus the single closing 0 byte. Then, if someone adds a field without updating the count or the labels, the test fails, and the documented numbering stays trustworthy.